Table CSV export and import have two problems. An exported cell that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, and a number with a leading zero loses that zero. Phone numbers such as +39… are hit by both. Exported cells like these should open as plain text and import back exactly as they were. The reader must also refuse malformed or oversized files with a clear error and the right line number, rather than accepting them or working through them at length.

Today the CSV writer puts every cell into the file as it is, apart from the usual quoting. The command-line export test expects the row to start with a bare +39111. A spreadsheet reads that as a number, drops the plus, and treats anything starting with = as a formula. The reader already refuses some bad input, as the unclosed-quote case shows, but there is no coverage for a header whose quote never closes, a header wider than the table, a field holding NUL, a lone UTF-16 surrogate, or input big enough that the reader should give up early.

My fix is the usual one of writing such a cell with a leading apostrophe. Spreadsheets take that as "text". The reader then has to undo it so the round trip is exact. The catch is that the apostrophe must not become ambiguous. If the writer only added one to risky cells and the reader always stripped one, a cell that already starts with an apostrophe, like 'quoted, would lose it. So I base the rule on what follows the run of leading apostrophes. If that remainder would be interpreted, the writer adds exactly one more apostrophe and the reader removes exactly one. So '=1+1 becomes ''=1+1 and ''0012 becomes '''0012. A cell like 'quoted, or a lone apostrophe, is left alone both ways. I considered escaping every cell that starts with an apostrophe, but that would change files the user already edits by hand for no gain.

The triggers are =, +, -, @, tab and carriage return at the start, and an all-digit value with a leading zero. A plain number like 3331234567 and the profile value 0 stay bare, because a spreadsheet keeps them intact and users expect them as numbers. Text like a=b, with the sign inside, is untouched. The apostrophe goes in before CSV quoting. So a cell with embedded quotes becomes "'=HYPERLINK(""http://x"")", and a leading carriage return still forces the field into quotes. The phone column is covered by the same rule, which is why every row in the new test ends with ,'+1,d. The CLI export expectation has to change to '+39111.

For the reader, each refusal must name the error kind and the line it happens on. An unclosed quote in the header is reported at line 1, not at end of file. An empty caption that makes the header four columns for a three-column table is too many columns. So is a header preceded by a million empty captions, and I want that caught on the column count before a million fields are built. A data row of a million fields is a field-count error on line 2. A NUL byte and an unpaired surrogate after UTF-16 decoding are character errors on their own lines. Some of these error kinds probably have to be added to CsvTable::Error, and the UTF-16 case needs a helper that builds a file with a byte-order mark. I still need to check whether one exists.

The round-trip test writes one row through writeTableCsv using the header for DI1_F0T1. It skips the three-byte BOM and compares the line after the first CRLF with the expected field followed by ,'+1,d. Then it reads the file back with readTableCsv and requires a single row equal to the original. That pins both directions at once. A writer that quotes too little and a reader that strips too much both fail the same case.

The rows I care about most are the apostrophe edge cases: a lone apostrophe, an apostrophe before plain text, and stacked apostrophes before a number. Those are where a simpler "always strip one" reader would silently damage data.